The Modbus panel is hard to use for real commissioning. Register answers appear only as raw hex, with no signed, unsigned, 32-bit, float or binary views, no word order and no scaling. A read cannot be pushed back into the write table. Writes always use the multi-write functions, and some devices accept only FC05 and FC06. There is no repeated polling with counts of answers, exceptions and timeouts, and no timestamped log. Unit 0 is refused. The panel ignores the selected gateway. Its labels are English while the rest of the tool is Chinese. All of this should work, with Chinese labels throughout.

Today the panel's tests pin English strings: the connection type reads "Serial", the connect button toggles between "Connect" and "Disconnect", the settings dialog is titled "Modbus Settings", and an exception box ends with "(Mobus exception: 0x2)" and nothing after the code. The tests also assume a read can only show hex lines and that a write sends one multi-write request. None of that holds once the panel is localised and extended. So the test file has to follow: the Chinese labels 串口, 连接, 断开 and Modbus设置, and the exception text that now names the code, as in "0x2 非法数据地址".

For value formats, the widget fills its valueFormat and wordOrder combos from RegisterValueFormat and re-applies them on each change, and on edits to scaleEdit. One option is to issue a fresh read whenever the format changes. I reject that: it is slow, it changes what the device is asked, and it hides whether the decoding is right. The last answer should simply be re-rendered. The test pins this. It reads 0x1046..0x1049, then switches through unsigned 16, a 0.1 scale giving 416.6, unsigned 32 in both word orders, and binary with nibble spacing. Each step is checked with no new request, and the raw receive line stays "03 08 10 46 ...".

Copying results into the write table has edge cases. A direct read addresses a shifted range, so the copy must land at the addresses the user typed, without the offset. The write address and size must follow the copied block. A block that runs past the write table's rows is copied as far as it fits, and the label reports the rest with "其余2个未复制", not a dialog. The test reads 15 registers from 110, expects a write size of 13, and expects register 121 filled.

The write function choice tests FC16 with a single register and FC06 over three registers, sent one after another. It asserts three "FC06: 06 00" lines in the log and a result label naming the address range and function. The coil counterparts, FC15 for one coil and FC05 for two, are checked too, and read-back confirms the values. A 32-bit format with an odd write size must be refused with a "Write error: " box.

Polling brings the subtle points. Restarting the poll with a new request resets the counts. An answer that arrives for the request in flight at the switch must not be counted. Exceptions and timeouts in a poll are counted and logged, never boxed. A timeout must not drop the connection. The test uses a silent TCP server with a 100 ms timeout and no retries, and expects "超时,无应答" in the log with the client still connected. The count label's exact format is pinned, as are the log's send and exception lines and a "[hh:mm:ss.zzz] " prefix on the log's last line.

Last, the unit spinner must span 0..255, and a read at unit 0 must go out logged as "单元0". setGatewayHost should switch the panel to TCP and fill "host:502", but leave things alone while a connection is up. The test includes for QCheckBox, QLabel, QPlainTextEdit and registervalueformat.h go with these tests. The widget accessors the tests lean on, such as counts, isPolling, stopPoll and settingsDialog, still need checking against the widget itself.